ReadMemoryLine is slow on large memory blobs because it builds each line byte by byte. It should read a line in a more efficient way. The returned text, the filtering of control and high bytes, and how far pos advances must all stay exactly the same.

Right now ReadMemoryLine steps pos through data one character at a time. It stops after consuming a '\n'. Any byte from 14 to 127 inclusive gets appended to a growing std::string, and every other byte is dropped. With long inputs, all the per-byte appends and bounds checks add up. I plan to find the newline with data.find, copy that span in one go, and then strip the bytes outside 14–127 with std::erase_if using the same unsigned-char comparison. A separate pass that copies into a reserved buffer would also work, but copy-then-erase is shorter and easier to see as correct.

Some edge cases need care. When pos is already at or past the end, the result must be empty and pos must not change. When there is no newline, find gives npos, so I clamp it with std::min to data.size(). In that case pos ends at size and does not go one past it. When there is a newline, pos lands just after it, which matches the old loop. I should check that the file includes <algorithm> and <string> and builds as C++20. Tests should cover a final line without a trailing newline, consecutive newlines, an empty input, and filtered bytes such as '\r', a tab, and bytes of 128 and above, checking both the returned string and pos.